The min/max summary behind fast plotting of long curves is coarser than it should be. Its blocks are large, so range queries still scan many raw points at their edges. It should be finer-grained, return the same extremes as before, and still cost well under a byte of memory per point.

Today every level-0 entry covers 64 points, and each higher level gathers 16 entries of the one below. A query whose ends fall inside blocks has to scan up to a block's worth of raw points on each side. Smaller blocks with a smaller fan-out cut that scan. Extent is two doubles, so at 32 points a block the base level costs about half a byte a point, and the levels above add roughly an eighth of that again. The header can then promise about 0.6 bytes a point. That figure only holds if the vectors' spare capacity stays small. Extend currently doubles a full level, which can nearly double the real cost, so I grow by half instead and keep the 64-entry minimum.

A fan of 8 needs more levels to cover the same length, so kMaxLevels goes from 8 to 10. Extend relies on the outer vector already having room for every level ("within the reserved capacity"). I need to check that the constructor reserves kMaxLevels and not a fixed number. The comment in Extend should say kFan rather than 16. The existing brute-force test over 70,000 points now spans several levels of the new layout, so it still pins Range against a direct scan. Its bare ASSERT inside an if gets braces to avoid a dangling-else warning.